A BBS that has a secret key but cannot sign an outgoing package has no clear way to stop. The run should end with a reported error and the same failing exit code an archiver failure gives, and no unsigned package should go out.

Today the halt reasons that map to an exit code are the player, lock and not-joined cases, which give 1, kArchiver, which gives -1, and the rest, which fall to 0. Packing a package now has to fail when this BBS holds a key but signing does not work. Such a failure needs its own halt reason. Reusing kArchiver would make the report and the cause misleading, even though the outcome should match it. So I am adding kSigning to the Halt enum, and exit_code_for gets it as a fall-through beside kArchiver so it returns -1. It must not reach the default branch, which would give 0 and look like a clean exit.

The table test in RunModes.EachHaltEndsWithItsExitCode should pin kSigning to -1 next to the existing cases. That way a later reordering of the switch cannot quietly turn it into 0. Any other switch over Halt::Why still needs a look for whether it should handle the new value.